Requirements::MinPressure (p1) is a bare double in bar. That makes it easy to mix up gauge and absolute pressure, and many callers wrap it in GaugeBar by hand. p1 should carry its gauge-pressure meaning in its type, so the unit mistake can't be made silently.

Today MinPressure is a plain double holding bar. Consumers such as DutyJudge and Explain wrap it in GaugeBar at the point of use. Others pass the raw number straight into arithmetic or into APIs that take doubles. In RuleBound, the precharge-search ceiling takes the larger of MinPressure and the base Pm, doubles it and adds 10. std::max needs both arguments of the same type, so once the field becomes a GaugeBar it no longer compiles. I unwrap it with .value() there, because the bound is pure numeric search space.

I'm making the field itself a GaugeBar rather than adding a typed accessor next to the double. That way every assignment has to state the unit. Tests, benchmarks and UI code then assign GaugeBar(60) and the like. Callers that want a typed pressure drop their manual wrapping. Callers that need a number, such as HydraulicPower, ApplyDesign and Simulate, call .value(). The default value should probably still be zero and needs a check. Tests should pin that a saved and reloaded project keeps 65 bar.